Two vegetation problems need fixing. First, when an area draws one of its meshes, the mesh's shader gets a ground height map measured at the mesh's own node, which stays at the origin. It should be measured where the area actually draws the mesh. Otherwise the plants follow ground that isn't under them.

Second, near plants keep their placement from frame to frame and go stale in two cases. One is when the frame brings more instances than before. The other is when the position scale changes through the imposter cell size. In both cases the near plants should be placed afresh.

Today the height cache's `Heights` takes a vegetation area and reads the position and extent from it. For the area itself that works. The problem is the path where an area draws its meshes. That shader only has the mesh, and probably measures from the mesh's node or its default matrix. The mesh's own node sits at the origin, so the height grid comes from ground near the origin and not from the area's position. The cache then also holds an entry keyed on the wrong place.

I want `Heights` to take a world matrix and a bound box instead of an area. The area path passes its own matrix and box. The mesh path passes the matrix the area draws the mesh with, together with the mesh's box. I also considered giving the mesh a back-pointer to its area, or moving the mesh's node. A back-pointer couples two types that don't otherwise need to know each other. Moving the node changes what other code sees of the mesh. A matrix and a box are simply what the measurement depends on. The existing LRU test only needs a small lambda that passes the area's matrix and box. The cache's behaviour stays as it is: a repeated position returns the same grid without re-measuring, 256 positions fill it, and reuse protects an entry from eviction. Each caller of the old signature still needs a look.

For the mesh test I place ground only around x = 30 and put an area there at height 0.75. I give the area one mesh whose box is 8 wide with its bottom at the node. Then I capture what the draw hook hands the mesh's `TVegetationHeightMap` parameter. I expect 16 vectors, with the first and last entries at 0.75. The cache should contain the position (30, 0.75, 0) and not the origin, which pins down where the measurement was taken. I clear the cache at the end so the singleton doesn't leak into other tests. The earlier shader test gets the same cleanup.

The near-plant matrices are built once and reused, which is fine while nothing changes. They are probably rebuilt only under a narrower condition than they should be. If the instance count grows past what the matrices were built for, the extra plants need matrices too, and instances that moved need fresh ones. The position scale appears to come from the imposter settings' first cell size. When that changes, every plant's place changes with it. So the kept matrices have to be invalid whenever the instance data or the scale differs from what they were built with, not just when there are none.

The near-plant test starts with two instances and checks that the second is drawn at x 20. After a frame it adds a third instance and moves the second, then expects three drawn plants at 30 and 40. After another frame it doubles the cell size and expects the second plant at 60. I restore the saved imposter settings right after drawing and before any assertion can bail out, so a failure doesn't leave a changed global behind. I keep the size at 300 so all plants count as near.

I also need to make sure the cache key follows the matrix's translation, as the `Contains` check implies. Clearing `s_aDrawn` between draws keeps each frame's count honest.